Today the effects' random generator is a single process-wide value, and the screen size comes from the global current driver. Two productions, or a production and the test fixtures, therefore disturb each other's randomness and dimensions. Each production should own its generator and size, so that its frames and its seeding depend only on its own state. The first-frame test should still report the generator state that init leaves behind.

The generator now lives in an anonymous-namespace `state` that starts at 1 and is reached through free functions: `nextRandom`, `randomState`, `setRandomState` and `seedRandomFromTime`. The demo reseeds it through those functions when it redraws a skipped pass or renders unseen. The skipped-pass record is a member of Demo, and effects read the width and height of `currentDriver`. I am turning the generator into a `Random` value with `next` and `seedFromTime`, and putting it, the size and the skipped-pass record on the production's state. Effects reach them through `state()`, and plates made outside any production use a loose default. I prefer this to saving and restoring the global around each production, because saving still leaks between productions and leaves tests depending on what ran in the process before them.

In this test file, `drawingState` can no longer call `randomState`, so I pass the value in from `production.random.state` inside `FirstFrameDemo::init`, and the include of `fx/random.h` goes. The printed "state random" line must keep its format, so the first-frame comparison still pins the generator as init leaves it. The classic-sequence test no longer needs a child process: a fresh `Random` should already start at 1.